The check that refuses HEIF files before libheif reads them counts boxes, items and extents, but not how many items a single item reference names. One reference naming thousands of items can still slow decoding badly. The total of items named by references should be capped like the other lists, and the header comments should describe this accurately.

Today the header's comment on maximumEntries lists only boxes in a box, items and their extents. In the reader, readReference appends every named target with no cap. readItemReferences caps only the number of reference boxes in the sequential reading, at maximumEntries. So a single cdsc reference can name up to 65,535 items and pass. I will have readReference take a running count and return nothing once the items named so far exceed maximumEntries. Then readItemReferences refuses the file. Counting across all references rather than per reference means many medium references cannot add up past the limit either. The count restarts at zero for the sequential reading, since it reads the same references a second time.

The header comment on maximumEntries should then mention items named by references. I also want to tone down the maximumDecodes comment to "a few milliseconds" and "take seconds", without the precise figures. Tests should pin the boundary: a reference naming exactly maximumEntries items is accepted, and one naming one more is refused.